The log-mode name test carries more rows than its purpose needs, and several restate the same mapping. It should be cut down to the cases that show a display name and a list name differing, or keeping trailing blanks, so the test's intent stays readable and cheap to maintain.

The table in KeepTheirTrailingBlanks pairs a mode and extension with the expected listName and text, and loops over each row under a SCOPED_TRACE of mode and ext. Many rows are plain one-to-one mappings where the name has no trailing blank and both strings agree, such as mode 1 and mode 4 giving "Continuous". Mode 0 with ext 0 repeats what mode 0 with ext 3 already shows. Those rows say nothing about the blanks the test is named for. I keep the rows that carry the point. Mode 0 with ext 1 and ext 2 shows the list name following the extension while the text stays "Single Pt.". Mode 2 keeps "Periodic  " with its padding. Mode 5 has "Spatial" without a blank in the list and "Spatial " with one in the text. Mode 6 falls back to "Unknown   ".

The trim also drops the mode 3 "Scheduled " row and the negative mode -1 row, which did test padding and an out-of-range input. I need to check that something else still covers those before I accept losing them. The loop and the struct stay the same. The test should still pin the exact strings, trailing spaces included. Other tests in the project are being pruned at the same time, so I will keep this change limited to the table.